The randomly generated output channel settings often get delay values much larger than real configurations use, up to 9000 units. This makes the generated test or demo data unrealistic. Delays should stay within a plausible range, at most about 130 ms, while still sometimes being zero.

FillOutput uses a seeded Random to fill an OutputChannel. It sets Mute, Polarity, Gain and Delay, then the routing. Right now, in 40% of cases the delay is drawn from r.Between(1, 9000), and otherwise it is 0. The upper bound of 9000 is far above the roughly 130 ms I want as a ceiling. Many generated channels therefore carry delays that a realistic setup would not have, and probably values that other code rejects or clamps.

The simplest fix is to lower the upper bound to 600 and leave the 40% chance and the zero default alone. That keeps the spread of zero versus non-zero delays the same. I'll note the intended 130 ms beside the value, because the raw number does not show the time. I don't want to reinterpret the Delay unit here. Lowering the bound changes the random sequence only in the values drawn, not in the number of calls, so later fields stay aligned for a given seed. Any stored expected outputs or snapshots tied to specific seeds probably still need regenerating and a look. A test should check that every generated Delay is either 0 or between 1 and 600.